When the lesson the program should start on has a lesson number that is not a number (for example "3a"), startup stops picking the starting lesson: its book is not chosen, the book's lessons are not listed, and nothing sensible is selected, so Play does not load the lesson being studied. Instead, the book should still be chosen and listed, that very lesson selected, and the user told plainly which number is bad.

In chooseStartLesson, once a row marked 学习中 or 未学习 is located, I read both 课本号 and 课程编号 with AsInteger before touching the combo box. A non-numeric 课程编号 therefore throws a db::DatabaseError before cbb1 is set and before getkbs lists the book, so the user is left with no lessons listed and a raw database error. The book number is the sound part, so I choose and list the book first, using its text for getkbs and its integer for the combo index, and only then read the lesson number. That way a bad lesson number can no longer take the book with it.

When the number does not read, lessonListPosition cannot place it, but the row itself is in the list getkbs just built. Rather than silently falling back to the first lesson, I build the row's label with lessonLabel from the book text and the raw number text, select it with findText, and fall back to index 0 through std::max only if the label is missing. Then I throw a VarendoError that names the bad number and the lesson actually selected, so the startup reporting, which probably still goes on to load settings, shows something useful. A test should cover a book whose studied lesson is "3a": exactly one message mentioning 课程编号“3a”, the book at index 1 with its three lessons listed, "第2册 第3a课" selected, settings still loaded, and getkcnr loading that lesson's text without adding another message.